The zoom-out and back buttons drive the view directly and each needs a separate hook so the back button's state stays current. Any other caller that navigates the view, such as a menu action or keyboard shortcut, would have to repeat that wiring or let the back button go stale. Navigation should live in one place on the explorer and always report that it has ended.

Right now ExplorerControls connects zoomOutButton and back to lambdas that call view.zoomOutButton(nullptr) and view.backButton(nullptr). It then adds a second connection from each button to updateBack. That refresh only works because it is wired beside each button. The explorer's gestureEnded signal already drives updateBack, and the reset button has its own hook. So the bookkeeping is spread across the controls and depends on connection order.

I am giving ExplorerWidget navigation methods (zoomOut, back, and also forward, resetView, goTo). Each one calls the view and then emits gestureEnded. The controls can then connect the buttons straight to &ExplorerWidget::zoomOut and &ExplorerWidget::back, and drop the extra updateBack connections, because the existing gestureEnded connection handles the refresh. This beats keeping the lambdas: menus reuse the same entry points and never forget the signal.

The reset button still connects to updateBack on its own. Whether it should move to resetView needs a look. A test should check that after a back or zoom-out click the back button's enabled state matches the view's history, and that gestureEnded fires exactly once for each action.